Several test files each carry their own private helper for capturing log output, and these copies have drifted apart. One restores the previous sink, another resets to an empty sink, and the accessor names differ. The same is true of the fake service advertiser and the polling wait helper. Tests should share one capture utility so they behave the same way and the duplication stops growing.

In the logind sleep inhibitor tests, a local LogLines class swaps in a sink through log::setSink and collects lines under a mutex. It restores the previous sink in its destructor and exposes lines(). Other suites have near-identical copies. The display listener test's struct also restores the previous sink but names its accessor get(). The LAN-side server test's copy resets to a no-op sink on destruction and calls its accessor all(). The display host fixture wires the sink by hand in SetUp/TearDown and appends with no lock. A test that runs after the reset-to-no-op variant could silently lose logging, and the inconsistent names make the copies hard to merge by eye.

I'll move all of them onto one shared testing::LogCapture in support/log_capture.hpp. It should keep the restore-previous-sink behaviour and the locked lines() accessor, because callbacks can arrive on other threads. In this file, lines() matches existing call sites, so the class can simply be deleted and core/log.hpp dropped. FakeAdvertiser and the wait helper get the same shared treatment, named events() and eventually. A test should pin down that the captured lines are in order and that the earlier sink is back after destruction.